The test harness always starts the service copy with the test runner's own umask. So any test about the permissions of the log files and directories the service creates depends on the environment it runs in. Tests need to pick the umask the launched service starts with.

Today TChildProcess keeps only a list of environment variables, which the forked child applies with setenv after chdir("/"). Nothing touches the file mode mask, so the child inherits whatever umask the test process has. With the new configurable file and directory modes, a test probably has to show what happens under both a restrictive mask and an open one. Calling umask in the test itself would change the test process and leak into later tests, so I set it only in the child. I store it as an int defaulting to -1, which means "leave it inherited", because a mask of 0 is a real value that a test should be able to ask for. Start applies it right after the environment and before the rlimits.

TServiceProcess gets a matching SetUmask that forwards to its Process, just as SetEnvironment already does. A test should start the service under a chosen mask, for example 000 and 077. It should then check the modes of the created files and directories against the configured FileMode and DirectoryMode. It should not rely on the runner's default.